The frame benchmark only reports wall-clock and processor time, and on a busy or shared machine those figures are too noisy to compare small rendering changes. When it runs under callgrind, it should count instructions for the timed frames alone, not for startup or warmup. It must still build and behave the same on machines that lack the valgrind headers.

Today the benchmark shim in `Run` counts presented frames. When `presented` equals `warmup`, it records `start` and `processorStart` and begins timing. `report` later sorts `frameSeconds`, prints the percentiles and ends the process. If I run this under callgrind as it stands, instructions are counted from process start. That total includes SDL and GL setup, shader compilation and the warmup frames, and those costs swamp the per-frame signal. So I put the callgrind client requests exactly on the timing boundaries: start instrumentation in the same branch that sets `start`, and stop it at the top of `report`, before the sorting and printing that I don't want counted. The driver script, frame_instructions.sh, should probably launch valgrind with instrumentation off at startup. I still need to check that it does, or the warmup gets counted anyway.

The callgrind header is optional. Using `__has_include` with empty fallback macros keeps normal builds free of any valgrind dependency. Outside valgrind the client requests cost almost nothing, so wall-clock figures shouldn't shift. To test it, run the shim under callgrind and check that the instruction total scales with BRIMFALL_BENCH_FRAMES but not with BRIMFALL_BENCH_WARMUP. Also confirm that a build without the header still compiles.